The Utility class has become a grab-bag. Its mail-to-administrator and delivery-log check functions sit among unrelated helpers, so every caller has to pull in all of Utility. Mail delivery should live with delivery code, so that callers depend only on what they actually use.

Today this file defines two members of Utility. SendEmailToAdministrator reads the "AdminEmailAddress" parameter and mails the given file. CheckSentLog runs a query against the sent log for a document type, sender, business partner and document. Neither appears to use any Utility state. Sibling files are already being split into free functions in namespaces: routing for the sender and recipient logic, links for page paths, and users and xsl_patterns for look-ups. So I am moving these two into an email namespace declared in kestrix/delivery/email.h and dropping the foundation/utility.h include.

A namespace fits better than a new small class, because nothing here carries state and the other pieces are taking the same form. The bodies stay as they are, so behaviour should not change. Every caller of Utility::SendEmailToAdministrator or Utility::CheckSentLog still needs a look and an update to use email::. A test should pin down that CheckSentLog gives the same answer for logged and unlogged documents as before.